The StudentBlend test that checks the Gemm rewrite against the original MatMul builds its random input by hand. It then compares outputs with one EXPECT_NEAR per element, so a single mismatch can flood the log. Other test files in the suite hand-roll the same helpers. I want this test to use the shared test support for random inputs and tensor comparison, so it reads the same way as its neighbours.

Right now GemmComputesWhatTheMatMulComputed seeds a std::mt19937 with 56, builds a uniform distribution over -2 to 2, and fills a {3, 4} FloatTensor of 12 values in a loop. After running the original and the normalised model through ONNX Runtime for each of the three blends, it checks the shapes match. It then calls EXPECT_NEAR on every value with a 1e-6 tolerance. The random fill and the elementwise loop are boilerplate that other tests repeat. The shared support header now covers both: test::uniformTensor takes a shape, a bound and the rng, and test::maxAbsDifference reduces two value vectors to one number.

I will include tests/support/random_tensor.h. I will make x const through uniformTensor({3, 4}, 2.0f, rng), and replace the loop with one EXPECT_LE on the max absolute difference, keeping 1e-6. The rng stays seeded with 56 and is passed in. Whether the helper draws the same values the old loop did still needs a look, but the tolerance check does not depend on exact values. The shape EXPECT_EQ stays. I should confirm maxAbsDifference handles vectors of different lengths, or at least that the shape check runs before it. One assertion per blend now pins that the Gemm output stays within 1e-6 of the MatMul output.